The participant form's lower half does not really work with enrolments yet. A participant's enrolments appear as tabs with no data behind them, and the course bar strip stays an empty scroll area. Staff cannot see or change an enrolment's details from this form: sign-up date, group code, location, payment method, amount, balance, paid flag, diploma date and number, repeat dates, next call-up, absences and excluded weekdays. They want to pick an enrolment by its tab and see its fields. They want to edit those fields together with the participant and have changes kept when they switch tabs. The group rules should be respected. The course bar should list the course days the participant is called up for, and "Zet direct in cursus" should work.

Right now `TCursistFrm` builds its lower half as a `QTabWidget` named CursusTabs and a `QScrollArea` for CursusBar. The scroll area is 44 pixels high and holds only an empty widget. GeenCursusLbl sits in the same grid cell underneath the tabs. Nothing fills a tab with enrolment fields. The bar never gets buttons. CursusBtn only changes its enabled state and colour in `ZetKnoppen`. `SetEditOn` calls `edit()` on `CursusGegevensDB` whenever an enrolment is shown and that table has a row, so the row being edited is whatever is current in that table. That is not guaranteed to be the enrolment the user is looking at.

All enrolments live in one table and are bound to controls through `DBEditKoppeling`. Because of that, I'd rather not give every tab its own copy of the controls. I'll swap the `QTabWidget` for a plain `QTabBar` above a single page of controls, and rebind that page to the chosen enrolment. The tabs and the page go into one container. Hiding that container brings back the "Geen Cursusgegevens" label when there are no enrolments. The page bindings are kept in their own list, apart from the participant's, so they can be refreshed on each tab change. I'll keep the code of the enrolment shown in a member and find its row by participant number plus course code, so `SetEditOn` edits that exact row inside `DataActie`. For the bar I'll reuse the existing `TCursusBar` and its `VulDagen`/`KnopGekozen` instead of filling a scroll area by hand. Since `TCursusBar` is shared, it now also gives each day's button the picture of its course profile. It falls back to picture 1 when no profile exists.

The page needs several things wired up. The group, location and payment combo boxes must be filled and must react to changes. The paid check box and the amount field feed a balance calculation. There are ten repeat-date edits, plus a weekday box for excluded days. A panel covers the call-up area once the follow-up course has been passed. The course days also need a popup menu for the "Zet direct in cursus" button. Button colour and enablement move into one helper so `ZetKnoppen` and the tab logic agree.

Saving is the tricky part. Changing tabs while editing has to write the page into the enrolment being left and post it. If the post fails, the user is told and the tab should stay where it is, so the save routine returns false on failure. `OpslaanInschrijving` also applies the group rules. It returns true when the group changed the repeat frequency or weekdays, so the caller knows to refresh the page. The first tab change after pressing Wijzig should tell the user that switching saves. Later changes shouldn't repeat that message, so I'll track it with a flag set in `WijzigBtnClick`. Some fields probably have to stay read-only even in edit mode, depending on the group. `TBewerkModus` gains a per-control lock for this, and it also sets a combo box's line edit read-only.

Other work follows from this. The .cpp has to build the new page and drop its `QScrollArea`/`QTabWidget` includes. `SetGroepsCodeEdit` should run after `SetEditOn` in `WijzigBtnClick`. Every place that assumed `QTabWidget` needs checking, because `count()` still exists on `QTabBar`.

Tests should pin down the following. Switching tabs shows the right enrolment's values. Editing and switching posts the data, and a failed post keeps the tab. Edit mode edits the shown enrolment, not just the current row. A participant with no enrolments shows the label and no tabs. Locked controls stay read-only in edit mode. The bar shows one button per course day, with the profile picture and with the fallback picture.